The results list's columns are spelled out separately in several places. The counter caption hard-codes "文件名", the JSON writer hard-codes its keys, and tests address columns by bare index. Adding, reordering or renaming a column means hunting down every copy. Each column should be described once, with its caption, JSON key and position, and rows should let code reach any column's text generically.

Today ResultsRow keeps its column texts as five named strings: name, location, sizeText, dateText and status. Nothing maps a column to its field, so every consumer picks fields by hand. resultsCounterCaption concatenates the literal "文件名", and the JSON row writer inlines "name", "location", "size_text", "date" and "status". A shared column description from the ResultsColumns header (columnInfo giving caption and jsonKey, plus columnIndex) removes those duplicates. I give ResultsRow a cell(ResultsColumn) accessor. It switches over the enum and returns a reference to the matching field. Status falls through to the final return, so the compiler still warns if a new enumerator goes unhandled. The const overload delegates through const_cast to avoid a second switch.

dateText currently builds a fresh string. I split out appendDateText so callers that fill a buffer in place can skip the temporary, with dateText as a thin wrapper. The "without the locale" comment moves to the appending function. Tests should pin that resultsCounterCaption(3) still gives "文件名[3]" and that dates stay "2013/5/7" with no leading zeros. JSON keys must still come out byte-identical, and every cell must round-trip to its field. Keeping rows in some other container is a separate concern that probably still needs a look elsewhere.